Replacing a data file goes through a temporary name that is then renamed over the old file. The rename goes purely by name, so anything put at that temporary name in the meantime, even a symbolic link to some other file, is what ends up in place, not the file that was written. A replacement also does not keep the permissions of the file it replaces. And start-up reads data files without asking whether a user other than root or the one running could have written or swapped them. Replacements should move exactly the written file with the old file's permissions, and start-up should refuse files that other users control.

Today MoveFileIntoPlace takes only two names and calls std::rename. Nothing ties the name to the unnamed file we wrote and then named, so whatever stands at from at that moment is moved. I give it the File as well. On Linux I fstat the descriptor and lstat from, and refuse the move unless device and inode match. lstat, not stat, keeps a link at from from passing the check, and rename itself follows no link. On Windows the rename can go through the open handle with SetFileInformationByHandle, so the name never matters there. A small gap between the check and the rename remains on Linux. It only opens in a folder up the path that belongs to another user or that others may write to without the sticky bit, so callers that must be sure should first refuse such a folder.

For permissions I copy the mode of the file being replaced and set it with fchmod on the descriptor rather than chmod by name, since a name can be swapped. I lstat the model and require S_ISREG, and mask to 0777 so no set-user-ID, set-group-ID or sticky bit carries over. Windows keeps the owner-only access list the file was made with.

For start-up I follow OpenSSH's rule. The file must belong to root or me and not be writable by others; group-writable stays allowed because of per-user groups. Every folder up from realpath of its folder to "/" must pass the same owner test and may not be writable by others unless it is sticky. Callers of MoveFileIntoPlace still need a look.

Tests should rename a link over the named file and expect the move to fail, leaving the old file and the linked file untouched. They should run a table of model modes, including a link, a folder and a missing file. The existing nobody test now needs a sticky scratch folder.